Several test harnesses each carry their own copy of the same plumbing: process launching with pipes, line reading with time limits, network namespace creation, waiting for files. The bridge harness is one of them. The copies drift apart and are hard to maintain. The bridge harness should use one shared implementation of this plumbing, and its tests should behave exactly as they do now.

The bridge harness header declares its own `new_network_namespace` and `in_namespace`. `BridgeProcess` holds a pid, three pipe descriptors, a pending-output buffer and an optional exit status, and it has a destructor that SIGKILLs and reaps the child if it has not ended. The implementation forks and does setns, dup2 and execve by hand. The end-to-end harness and the engine tests repeat the same kind of code: fork or posix_spawn, inotify waits, LineReader. I am moving all of it into a shared test support library. I will not keep a private copy in each place.

In this header I re-export `in_namespace` and `new_network_namespace` from `test_support` with using-declarations, so callers keep the same names. `BridgeProcess` will hold a single `test_support::ChildProcess` and drop its destructor. That only works if `ChildProcess` does the kill-and-reap itself, so I need to check that, and I need to check that SIGPIPE handling and the netns entry before exec are kept. Existing bridge tests should pass unchanged. A test should confirm that a hung or dropped process is still cleaned up.